When a stretch of text is mapped, the restore step for characters written in their four-byte form runs on every stretch, even though most text contains no such characters. This is wasted work on a hot path in large conversions. It should run only when the stretch actually contains four-byte forms, and the mapped output must stay exactly the same.

Today MapStretch encodes the stretch with platform::EncodeAnsi. It then maps the whole byte string with MapBytes. After that it calls RestoreFourByteCharacters unconditionally, which probably scans the bytes looking for four-byte forms to put back. If either step fails, it falls back to MapAroundFourByteCharacters. The encoder already knows, character by character, how many bytes each form took. So rather than rescanning in MapStretch, I will have EncodeAnsi report whether any character needed four bytes. I will add it as an overload with a bool out-parameter and keep the one-argument version as a thin wrapper so other callers are untouched.

In MapStretch I will pass the flag in and call RestoreFourByteCharacters only when it is set. When the flag is false, a successful MapBytes is the final answer. When it is true, the behaviour is as before, including the fallback. The flag comes from the encoder itself, not a separate scan, so I expect it to stay accurate. Tests should check:
- a stretch with only one- and two-byte forms gives the same output as before;
- a stretch containing a four-byte character still restores it correctly;
- the flag is false for an empty stretch.